The operator window still acts as the home of every operator command. Queueing, reordering, clearing a singer's queue, adding singers, setting a singer's state, and undo and redo all live on MainWindow, and its state members are public so that separate controllers can reach into it. The window is meant to be only the composition root. The commands should form one feature of their own that the window builds and wires, and the window's state should become private. Callers, tests included, should reach commands through that feature, with unchanged behaviour and unchanged status messages.

At present the queue command tests call operations straight on the window: w.onQueueSongClicked(), w.moveQueuedSongUp(), w.removeQueuedSong(), w.onClearSingerQueueClicked(), w.addSinger(), w.undo() and w.redo(). In the rotation tests, w.setSingerState is called the same way. These methods sit on MainWindow because the window header pulls in QueueCommands, SingerCommands, PerformanceCommands and RotationController, and it documents that its state members are public so the controllers can read and write them. It also has its own updateUndoRedoLabels, which sets the enabled state and the text of the undo and redo buttons from session_.

The problem is that the window does the commands' work and exposes everything to do it. I want one commands feature, built in attachCommands. It gets a deps struct holding the session, the status sink (the window), the dialog gate, lists, playback, library, filler tunes, preferences, a recordSessionStep callback and an isShutDown callback. It also gets a CommandWidgets struct naming the singer name box, the rotation list, and the two undo and two redo buttons. The window then only connects button clicks and menu actions to member functions of the sub-feature, such as &SingerCommands::addSinger. The undo and redo caption logic goes into the feature along with those widgets.

I could keep thin forwarding methods on MainWindow so the tests stay untouched. That would leave the window's public surface as large as it is now, and it is what I am trying to shrink. So the window exposes only an accessor, commands(). Queue operations go through commands().queue(), singer operations through commands().singers(), state changes through commands().rotation(), and undo and redo sit on Commands itself, because they span every concern.

In this test file the edits are mechanical: each direct window call becomes the matching path through commands(). Everything else stays as it is, and that is the point. The dialog answers, the expected status strings, the queue contents, selectedQueueEntryId after a pro-mode enqueue, the redo button caption "Redo move song up", the order of undo labels ("add singer", "remove queued song", "move song up"), and the check that the edit guard speaks first while a folder change is running. These tests still reach w.settings(), w.session() and w.lists(), so those accessors probably need to stay public or be exposed another way. I still have to check how the new header handles them.

The tricky cases stay the same ones. The library selection changes while the confirmation question is open, or the results go stale because a new search is pending. The selected singer moves during the question. The singer is deleted during the question. The queue is full at kMaxQueueEntries, and then no undo step is recorded and no transaction is left open. A clear is confirmed after entries were activated or added meanwhile. Each of these depends on the feature capturing the same ids and using the same history as the window did. If the recordSessionStep or isShutDown callbacks are wired wrong, these tests should show it.

Other things have to move too. The rotation controller tests need the same rewrite, including w.commands().rotation().setSingerState(999, …) for the missing-singer message. Every other test or production caller of the removed window methods needs a look. The window header needs a forward declaration of Commands in place of the four old includes. The tests need to confirm that, after the move, every behaviour and message is identical when reached through the feature.